The acquisition controller reads and writes the system configuration, the run database and the upload settings through member names in a mix of legacy styles: Hungarian prefixes, "m_str", and names such as Diameter that hide their units or nIsArrivalToBotTrigValue that hide their purpose. This makes the controller hard to read and easy to misuse. Please give these fields plain, descriptive names that state their units and meaning. Behaviour must stay exactly the same, and the configuration file on disk must keep its existing format and key names, so that files already deployed still load.

The controller reaches into three structures by field name. From the system configuration it reads `Diameter` into `settings_.diameterTenthsMm` in both the constructor and `Initialise`. It also reads `nLightLevel`, `nStitchClarity`, `nIsArrivalToBotTrigValue` and `nWinchMode`, and it writes `fPulleyDiametermm` and `fTiltAdjust`. It flips `db_.nRunActive` when a run starts or stops and toggles `db_.nDirection` on the direction button. It copies the workspace path through `UploadParam::m_strWorkspacePath` in `Initialise` and in `RequestExit`. The values are fine. The names are the problem. `Diameter` gives no units, even though the value is tenths of a millimetre and the settings side already says so. `nIsArrivalToBotTrigValue` does not tell a reader that it is the trigger for the bottom-still count, or that zero or below turns bottom detection off.

I am renaming the members where they are declared and following the renames through every user. The other option the code suggests is to keep the old members and add well-named accessors or aliases. That would leave two names for every value, and callers would probably keep reaching for the old ones. It would also not address the real source of the old names: they were chosen to match the XML keys. The right boundary is the file format. The keys should be listed once, in the load/save code, in the order they are written, and the in-memory names should be free to say what they mean. So the struct gets camel-case names with units where units matter: a diameter in tenths of a millimetre, a pulley diameter in millimetres, a centre X and Y, a clarity scale, and a bottom-still trigger. The working-frame values lose their prefixes the same way.

The edge case I care most about is the file on disk. Existing `BhvSysConfigParam.xml` files must load unchanged, so the stored keys keep their old spellings: `Diameter`, `fStitchClarityScal`, `nWinchMode`, `fPulleyDiametermm` and the rest. Only the C++ identifiers move. The loading rules must also survive exactly as they are. The clarity scale is still clamped to 1.0..1.8. The pulley still follows the winch mode whatever the file says. A missing workspace key still becomes empty. A bottom-still trigger of zero or below still disables the detection. `NextBottomStillCount` receives the same value it did before, only under the new name.

Within the controller itself nothing changes but names. The panel-setting cases for diameter (7) and winch mode (13) keep their order of updates and saves. The pulley bounds of 10 to 9999 mm are unchanged, and so are the tilt bounds of -90 to 90 degrees. The light level, clarity-mode display and winch panel read the same values as before. The `OnAttitudeUpdate` call only gets reflowed, because the shorter name fits on fewer lines.

Several other places have to change along with this. The configuration header and its load/save code need updating. So do the database type that holds the run-active flag and the direction, and the upload parameter struct with its save routine. The main window reads diameter, pulley, winch mode and work frame size through `Config()`, so it changes too. Any remaining user of these fields across the project still needs a search, particularly the image pipeline and the settings dialog, which probably touch the ring and frame sizes.

The existing configuration tests are the right place to pin this down, with their field accesses updated. The first save must still write every key, in order, under its legacy name. A save followed by a load must keep every stored value, including the derived working centre and radius in high clarity. A hand-written file using the old keys must still be clamped and still have its pulley corrected. A file with only a `Diameter` key, under any root name, must keep the other values, except the workspace, which becomes empty. If those tests pass with unchanged expected XML text, the rename has not touched the format.